The board picture is drawn only at one fixed size. On a larger window or a high-DPI display it gets stretched, which blurs lines and digits. The board view also cannot show several things players expect: a soft tint on every square holding a chosen digit, red digits for conflicting squares, pencil marks in empty squares, a frame for the keyboard's square, and a covered board while the game is paused. I want the board drawn sharply at any size, and I want these cues shown on it.

Today the header describes PaintBoard as painting into a target that is normally BoardPixels square, with the square size taken as the height div 9. DrawBoardImage always makes a BoardPixels x BoardPixels RGB32 image. A bigger window or a display scale factor therefore has to scale a 399-pixel bitmap, and that is what blurs it. TBoardView carries the hover box, the mark and MarkerShown but no field for the newer cues, so they have nowhere to go.

I am giving DrawBoardImage a pixels parameter that defaults to BoardPixels, so existing callers keep today's size. The PaintBoard comment will say the target can be a square picture of any size. Line widths, digits and insets then have to be derived from the square size and not be fixed at 44 pixels. That work happens in the implementation, which I still need to check. The new cues go into TBoardView as plain fields: SameDigit, CursorCol/CursorRow and Paused. Conflicts and notes are passed as const pointers to TConflicts and TNotes, so the view does not copy per-square data and null still means "none". I include the headers for those two types. Cursor coordinates use 0 for "not shown", unlike the mark, which uses -1, so I document each default.

Rendering at the default size must stay exactly as it is today. The startup golden-image test in the main form compares the window pixel for pixel, so any drift shows up there. Other tests should check that a larger size scales cleanly, and that each cue (tint, red conflicts, notes, cursor frame, paused cover) only appears when its field is set.